When a model run chooses the temporary option and its results cannot be written beside the project (for example because a folder already has the results file's name), the user should get an error naming that file and the reason. The temporary files should be cleaned up. The project should stay open, marked unsaved, with Results disabled.

In RunModel, the user can pick the temporary choice (entry 1 of the dialog). The run then works with temp.st1 and temp.ac2 in the program folder and afterwards stores the results beside the project, as creek.ac2 for creek.st1. What happens when that final store fails still needs a look in the code. Probably the failure is silent or ignored, and the temporary files may be left behind. The error should read "The results of the run could not be stored beside the project." followed by a newline, the full path and the system reason. This matches how the other tests now expect a path and a reason in messages. Whatever happens, the temporary files must be removed.

The run itself has still finished, so RunModel should return true rather than report the whole command as failed. The project keeps its unsaved mark, so the title ends in "*". ID_RESULTS stays disabled because there are no results to show. The test makes a directory named creek.ac2 so the store fails in a predictable way. It then checks that exactly one error appears with its full text, that neither temporary file remains, that the menu state is right and that the title is as expected.